The editor feels sluggish because every edit triggers repeated, redundant work. Building the per-track playback configurations rebuilds a default pattern each time, even though it is only used when a track has no patterns. That work should happen once, so edits stay responsive.

In makeAppPlayTrackConfig I build a local `fallback` from model::defaultPattern() on every call. It exists only so that `pattern` has something to bind to when track.patterns is empty; otherwise the function takes the chosen pattern by index. Every edit builds six configs, so a full default pattern is constructed and destroyed six times per edit, usually for nothing. Making `fallback` a function-local static const means it is built once, on first use, and the reference into it stays valid for the program's lifetime. That is enough here, and simpler than passing a shared default in or building it lazily only when the track is empty. The static has to be const so no caller can change the shared value.

This relies on defaultPattern() returning the same value every time. I should check that it reads no mutable global state. Initialisation of a function-local static is thread-safe, so concurrent first calls are fine. A test should pin down that a track with no patterns still yields a config built from the default pattern, and that repeated calls give identical results. The related preset encoding work, which re-encodes only the patterns that changed, is separate and can be tested on its own.